There is no way to ask whether a file on disk is a usable LED profile without importing it into a live profile. Callers need a side-effect-free yes/no check, so they can reject or tell apart paths before touching the profile in use.

Today the only entry point is ImportProfile. It calls ReadProfileFile straight into the caller's profile and then ReadSyncBlock, whose result it ignores. Using it as a test would overwrite state on success and could leave a half-filled profile on failure. So I want a separate predicate that never touches a caller's profile. It first rejects paths that platform::readWholeFile cannot read. Then it opens a platform::CIniFile and, using a scratch LedProfile and layersOf, checks that all four layers under kSectionEffect, keyed by layerKey, can be read into their byte buffers with readStruct.

I deliberately leave the sync block out, because import treats it as optional and a profile without it must still count as valid. A file that has only some of the four layers fails. Whether readStruct also rejects a wrongly sized entry probably depends on its implementation and needs a look. Tests should cover a freshly exported profile (true), a missing path (false), a file missing one layer key (false) and a malformed layer value (false). Which callers adopt the check, perhaps command-line handling, still needs a look.